The text shown when a serial port cannot be opened is built inside the link class's OpenFailureMessage, which makes it hard to reuse or test without a live link. Its wording and the Linux errno-and-permission details should live with the other user-facing link notices. What the user sees must not change.

Right now SerialLink::OpenFailureMessage does everything at once. It picks the display name: "COM" plus the port number when nothing overrides it, otherwise the device path. It writes the "Cannot create connection" text and then appends at most one of two things. If the path is empty, it adds the note that no device is mapped. If lastOpenError is nonzero, it adds the path with the generic_category message, plus any PermissionHint. The wording depends only on the name, the path and the error number, so I can move it into a free function in the notices file that takes those three values. The link keeps only the choice of name. That is the same split already used for LostNotice, WaitingStatus and the others, so I prefer it to a private helper on the class.

Several things follow from this. The notices file needs the PermissionHint and system_error includes, and it also has a duplicated sstream include I can drop. The link file drops both includes, and the header needs a declaration, which I still have to check. The empty-path branch has to take precedence over a nonzero error, exactly as it does now. A test should pin down the empty-path text, a nonzero error giving the path and the message, and error zero adding nothing after the two base lines. While I'm in the link code I'll also tidy the repeated status and comm-error display into small helpers.